The panel test for the simulated window's pictures keeps a reference to the panel form that it never uses, then silences the unused variable with a cast at the end. Tidy this up so the test states only what it needs.

In SimulatedWindowPicturesLastShownForTheQuestion the test binds `qz::FrmTm& f = panel();` and ends with `(void)f;` only to keep the compiler quiet. Nothing in between reads `f`. The picture table is set through `g()`, the assertions go through `sim()`, and `show(2)` does the work. The call to `panel()` still matters, probably because it loads or creates the panel form before the picture table is set. I keep the bare call `panel();` and drop the binding and the cast. Removing the call outright would change what the test sets up, so I don't do that.

This fits the wider cleanup in the test suite. Another fixture is dropping its local `setName` and hand-rolled `runAnswering` in favour of shared helpers. Here there is no behaviour change, and the expectations on the main picture and Image3 to Image5 stay as they are. The test should still pass unchanged and build without unused-variable warnings.